The transpose and capo limits that the sheet command enforces belong to the command-line code alone. Other parts of the program that transpose songs or place a capo should use the same limits, so every path accepts and rejects the same values.

Today runSheet checks --transpose with parseNumber between -MaxTranspose and MaxTranspose, and checks --capo between 1 and MaxCapo unless the argument is "auto". Those names are probably defined locally for the command line. Any other caller has to repeat the numbers or reach into this file. I want the limits to live in one shared place under the strunova namespace. Here that means qualifying them as strunova::MaxTranspose and strunova::MaxCapo. I prefer that to copying the constants next to each use, because a copy can drift from the usage messages. A using-declaration would hide where the limits come from.

The bounds themselves must not move. The error texts still promise -11 to 11 and 1 to 11, so the shared values have to stay at 11. I still need to check that the old local definitions are gone, so nothing is ambiguous or shadowed. A test should confirm that --transpose accepts 11 and -11 and rejects 12, and that --capo rejects 0, accepts 11 and still takes auto.